The current (sea-current) tool treats every record in an engineering document as a measurement, including time-stamp records. A time stamp carries no real speed or direction, so its values get into the block averages and moving averages, and it moves the times the averaged points are drawn at. It also counts toward deciding whether a series is empty. Time stamps should be skipped so the chart is built from measurements only, as if the stamps had been removed. The view should also report how many time stamps inside the chosen time window were left out, in line with the other graph tools.

Right now CheckSeries marks a series as Empty when GetRecordCount gives one record or fewer. ComputeSeries then walks t from 0 to that count and pulls values with GetRecordValues(t). Block averaging and the moving average both count neighbours by record index, and RecordTime looks up the time of record `t - offset` to place each averaged point. A time stamp inside the file therefore enters the averages as a fake sample. It also shifts the centre record whose time labels the point, and it can keep a file that holds nothing but a stamp and one measurement from being called empty.

The other graph models are moving to a shared MeasurementRecords view built from the document's rawdata. It gives a count of measurements and maps measurement index m to a record index. I'll use it the same way here: build it once in ComputeSeries and loop over measurement indices. Values are read through `measurements.record(t)`, and RecordTime takes the view and a measurement index, so the block centre `t - (n + 1) / 2` and the moving-average centre `t - CentreOffset(0)` are computed in measurement space. I could instead skip stamps inside the loop, but then block sizes and centre offsets would still count stamps. Working in measurement space is what makes the result match a file with the stamps removed. CheckSeries gets the same treatment and tests `MeasurementRecords(...).count() <= 1`.

Edge cases: RecordTime already clamps with std::max(m, 0), and that clamp now happens before the mapping, so `record(0)` is the first measurement and not record 0, which might be a stamp. The time-window check still uses the time GetRecordValues returns for the real record. For the left-out count I'll set `out.timeStampsLeftOut` from TimeStampsWithin using fixedTime and the window dates, as the eng graph does. That way only stamps the user would actually have seen in the window are reported.

Elsewhere, Series needs a timeStampsLeftOut field, and the tool control has to pass it to the view through ShowTimeStampsLeftOut after drawing. Tests should cover three things. A stamp between measurements must leave block and moving averages and their times the same as the stamp-free file. A file made of one stamp plus one measurement must be Empty. And the count must include only stamps inside the window when fixedTime is set.